Some karaoke files will not open even though they play in other players. One real KAR file ends in 35 stray bytes that get read as a chunk claiming about 1.6 GB, so the whole song is refused. A last track cut short is also refused outright. Files that are empty or not MIDI at all get the same vague error as damaged ones. Fix this: keep the song and the declared tracks whenever they are intact, and say clearly why a file is refused. Huge tick sums and very long songs must saturate rather than wrap.

Today any chunk whose declared length runs past the end of the file throws EInOutError. It does not matter whether it comes before or after the tracks the header promised. A last track that is one byte short is rejected the same way, and so are the trailing bytes of a real KAR file that look like a chunk header claiming about 1.6 GB. Past the reading itself, ChunkReader::Quantity loops while the top bit is set and shifts into a 32-bit value with no bound on its length. TMidiTrack::Add sums deltas into an int32 EndTick that can wrap. PositionMs just casts elapsedMs_ to int. Each TMidiTrack also carries a 16×128 lastNoteOn_ table for its whole life, so a file declaring thousands of empty tracks costs real memory.

The line I want to draw is this. Damage met before the declared tracks have all been read still refuses the file, keeping what was read. Once the header's tracks are in, what follows is a bonus. Extra MTrk chunks are read, unknown chunks like "XFIH" are skipped, and a fragment that cannot be a chunk ends loading quietly. A last track that is cut short keeps the events up to the cut. I considered simply capping a chunk's length at what the file holds everywhere. That would load corrupt files silently whatever the damage, so I keep the refusal for the part the header vouches for.

Errors should say what is wrong. An empty file gets "is empty." and a file without the header signature, including a two-byte "MT", gets "is not a MIDI file.". A five-byte length code marks the reader damaged, since four bytes is the format's limit. So does a status byte from 0xF1 to 0xFE other than 0xF7 inside a track. Both give "is a damaged MIDI file". A file whose tracks hold no events gives "holds no music and no lyrics to play". That covers thousands of empty tracks and a megabyte of zeros, where every byte is a delta with no status. Each of these must leave the previously loaded song untouched. Bytes before the first status byte make no events, but their deltas still count toward the next event's tick.

For overflow, Add clamps the running tick at INT32_MAX through a 64-bit sum. LengthMs returns INT_MAX when the true length is larger. PositionMs needs the same care so that it never exceeds the length. For memory, ReadTrack should be able to weigh a chunk without a track to fill. Loading can then refuse a song whose events, texts and tempo map would pass a fixed budget, and DoneAdding can free the note table once a track is complete. The header comment of EInOutError needs updating to list the new causes.

Tests pin each case down. The old damaged-file test now declares two tracks, so the oversized chunk and the "MTr" fragment still fail with one track kept, and a cut at byte 12 keeps none. A new test appends an XFIH chunk, an extra MTrk and the 35 stray bytes. It expects three tracks and the lyric "@TSong\Twinkle/star". A cut second track should still give "@TSong\Twinkle" and 500 ms. Other cases check the empty and not-MIDI messages contain the file name and keep "old". They also cover the empty-track and zero-byte files, the 5+7 tick note, the long code and every reserved status.

Finally, ten legal 0x0FFFFFFF deltas must leave the eighth event at 7×0x0FFFFFFF and the end at INT32_MAX. A slow-tempo, one-tick-per-quarter song must report INT_MAX as its length with a position below it after a clock tick. A GUI test in another file checks that the leftovers song plays without boxes. It also checks that the empty and non-MIDI files show critical boxes with those texts.